Some small helpers in the limit-hit and rate-history code are wordier than they need to be. `limit_hits` fills its result one field at a time, and `update_rate_hist_alt` finds the row for the new date with a hand-written loop. I want both written more compactly, with no change in behaviour, to make the bindings easier to read and review.

`limit_hits` declares a `LimitHits`, sets `up` from `isUpLimit` and `down` from `isDownLimit`, and returns it. Returning a braced initializer does the same thing. The two calls stay in the same order, because brace-initialization evaluates its elements left to right. That keeps any side effects in the Python methods in sequence. It does depend on `up` being declared before `down` in the struct, which I should confirm.

In `update_rate_hist_alt`, the loop scans `dates` for the first tick equal to `day`, and it leaves `row` at `dates.size()` when nothing matches. `std::find` followed by subtracting `begin()` gives the same index, and gives `dates.size()` on a miss. So the existing `row == dates.size()` branch that reports `kZeroChange` still works, and `row` can become const. The file needs `<algorithm>`, or some other header that brings it in, and that needs a look. Tests should cover a date that is present, a date that is absent, and duplicate dates to confirm the first match is still the one taken.